Long tasks report their progress as ordinary messages, so on a terminal each update becomes a new line. The console scrolls away, and the message history fills with intermediate steps. On a terminal, progress should update in place and keep only the final line. Elsewhere, every progress line should still come out as a normal message.

The message class has printf, error and warning. They all go through deliver, which appends a newline when the line lacks one, adds the line to history and, when echo is on, writes it to stdout and flushes. Progress can only use that path, so every step becomes a permanent line in both the terminal and text(). I plan to add a progress(line, last) entry point. When echo is on and stdout is a tty, it writes a carriage return, the line and an erase-to-end-of-line sequence without going through deliver. Only the last line goes to deliver, so history keeps only that one. Otherwise it calls deliver directly. I'll expose that condition as isLiveTerminal so callers can choose a coarser update rate when every step becomes a real line.

One edge case: a regular message can arrive while a progress line without a newline is still on screen. I'll track this with a progressShown flag. Before echoing, deliver clears the line with a return and erase, then resets the flag. That way the message replaces the progress line instead of being glued onto it. Tests should check that a non-tty output records every progress line in text(). On a terminal, only the last one should be recorded, and a message in the middle of progress should start on a clean line. Callers of long tasks probably still need to move to progress; that needs a look.